The Qt SQL driver sources for NEVDB, and the tests around them, don't match the project's formatting rules. Many statements run past the line width: error-reporting calls, long conditions, SQL literals and test assertions. Several short functions also have their whole body on one line. The code should be laid out consistently so it reads the same everywhere and stays clean when a formatter runs over it. Behaviour must not change at all: the same error texts and codes, the same fetch and conversion results, and the same SQL sent to the engine.

The result class has several statements that run well past the width the rest of the codebase uses. There are three `setLastError(QSqlError(...))` calls, in `prepare`, `exec` and `fetchOneMore`. Each packs the message, `e.message()` and `QSqlError::StatementError` onto the first line and leaves `QString::number(e.code())` to trail on the second. In `readRow`, the high-precision ternary and the `else if` that converts LongLong to Double are both very wide. `fetchFirst`, `fetchNext`, `isNull` and `handle` are written as one-line bodies. The driver, the new driver test and the SQL corpus test have the same kind of overlong lines. So this is a layout problem across the driver code, not a fault in one function.

The cause is probably a formatter setting that has been narrowed, or one that was never applied to these files. The line-width setting and the rule for short functions on one line need a look. Most wrapping points land around a hundred columns. Every short function body gets its own block. Both fit a formatter that keeps short functions on a single line only when they are empty, or not at all. I'll run the formatter over all the affected files rather than hand-wrap them, so the layout can be reproduced and the next run leaves it alone.

I could also remove the repeated `QSqlError` construction in the result class with a small helper, like the `errorOf` the driver already uses. That would shorten the lines in a different way. I'm not doing it here. It changes code structure rather than layout, and it would mix a refactor into something that should be purely whitespace. Reviewers should be able to confirm that nothing changes in meaning, and that is easiest when only whitespace and line breaks move.

A few spots need care even though only layout changes. The long SQL literal in `tables()` gets split into two adjacent string literals inside `QStringLiteral`. The compiler joins them, so the text stays the same only if the space before "and object_type" survives the split. The break falls after `'SYS' `, with the trailing space kept inside the first piece. In `readRow`, the ternary still chooses between the formatted Double and `v.toString()` based on `statement_->value(int(i)).typeId()`. The wide condition is a chain of `&&` terms, so regrouping its lines cannot change how it evaluates. The `rollback` before `setLastError` in `exec` keeps its order.

The same pass has to cover the driver file: `open`, `createResult`, the commit and rollback error paths, `tables`, and the `resolveObject` calls in `record` and `primaryIndex`. It also covers the corpus test's `block` lambda and its failure messages. The new driver test file should be written to the same width from the start, so it doesn't need a follow-up. Other files in the module may also need the formatter run over them.

No new behaviour needs a test. The new driver tests check observable behaviour: login errors carrying ORA text and native codes, named and positional binds, nulls, numbers and dates. They should pass unchanged. The SQL corpus test covers what reaches the engine through `Session`, but not the split literal, which only the driver's `tables()` sends. A format check in the build or CI, if the project has one, would keep the layout from drifting again.